Getting a correctly typed shared pointer to a Window from inside its own methods takes a long cast wrapped around shared_from_this(). The same noise repeats across views, controllers and operations. We want one short, uniform, typed way to do this everywhere, so the code reads cleanly.

In Window, makeKeyAndVisible, sendTouch and recogniseTap each build `self` with std::static_pointer_cast<Window>(shared_from_this()). shared_from_this() probably comes from a shared base, so it returns a base-typed pointer and every subclass has to cast it. Window cannot simply inherit enable_shared_from_this<Window> as well, because a second enable_shared_from_this base would be ambiguous and would not share the owning control block. A templated accessor on the base keeps one control block and hides the cast. I am converting the three Window sites to sharedFromThis<Window>(). Behaviour should not change: it is still the same pointer and the same owner.

Other files need the same treatment. View::window() calls the accessor through a const Window*, so it needs a const overload that returns a const-qualified pointer before the existing const_pointer_cast. TableView and CustomAlertView also want a weak counterpart.

A test should check that the result shares ownership with the original shared_ptr (same use_count), and that the const path works.